The restore-catalogue tests build their small sample catalogue in a helper that returns the state by value. That depends on the catalogue state being movable, which it probably can no longer be relied on to be. The tests should build that sample without moving or copying it.

Right now `small_catalogue()` builds a local `CatalogueState`, calls `begin_catalogue()`, adds the root, Docs, old.txt, Zed and the "last D" template records, and returns it by value. Named return value elision is not guaranteed, so this needs a usable copy or move. `CatalogueState` probably keeps internal state, such as whatever `catalogue` points to or the working record, that should not be moved or copied. Any such state could be left dangling or stale, or the type may refuse to move at all.

The simplest fix is to have the helper take a `CatalogueState&` and fill it in place. Each test then declares its own state and passes it in, so the object never leaves the place it was built. I don't want to give the type a move constructor just to suit a test helper. The only caller of the old helper in this test file, `CopiesJoinFoldersLevelByLevelAndNewOnesAreInsertedAsDeleted`, needs a two-line change. `CopiesJoinFoldersLevelByLevelAndNewOnesAreInsertedAsDeleted` should still find `first_top_folder` at 2.